The link worker handles a burst of queued commands strictly in order and polls nothing until the queue is empty. An unkey behind a long burst waits its turn. The meter and transmit-state polls stall during the burst. A slow poll can read a control that a waiting command is about to change, so the old value comes back. Worse, when the worker stops, loses the serial port or hits the watchdog, a keyed radio is left transmitting.

An unkey should go out at once, even in the middle of pacing. Polls should keep their periods. No poll should read a value that is about to be written. A link that is ending should never key, and it should release the transmitter before it goes.

Today take_commands pulls from context.commands one at a time. It writes each command through CommandWriter and then sleeps COMMAND_PAUSE. SetScope also sleeps between its two frames. The loop ends only when the queue is empty or a Stop arrives. The main loop calls it before the watchdog check and the poll writes, so a long burst, such as the state burst sent on connect, holds back every poll until it is done. The cycle's CYCLE_PAUSE is a plain sleep as well. So an unkey that arrives during any of these sleeps sits in the channel, and it sits behind everything queued before it.

I want the worker to own its waiting commands, not read them straight off the channel. It needs a holding area, a CommandIntake, that can say whether an unkey is waiting, hand commands out in an order where an unkey comes first, and say whether a control or a VFO item has a change pending. take_in moves everything from the channel into it. Every pause then goes through pause_for_radio. That function waits on receive_for until the deadline and returns early once an unkey is waiting. If the channel is disconnected, it sleeps out the remaining time. I pass that pause to CommandWriter as a std::function, so SetScope's inner pause can be cut short the same way. The main cycle pause uses it too.

carry_out_commands takes a mode. While the link runs, it writes commands but stops as soon as a meter or transmit-state poll is due, unless an unkey is waiting. That way those polls keep their periods and the rest of the burst continues next cycle. When the link is ending, it drains everything but skips any keying, so shutting down never puts the radio on air. The past_drain_deadline rule that only unkeys go out is kept. After a drain, after a watchdog timeout and after a serial read failure, unkey_if_keyed writes an unkey directly if a keying was written since the last unkey or the decoder thinks the radio is transmitting. That is why I track keying_written in SetPtt alongside worker_transmitting. After the watchdog the port may still be open and the radio only silent, so the unkey is worth sending there too.

For the slow polls, I need to know what each poll reads. Comparing frame bytes, as polls_every_control does now, is fragile. I turn SLOW_POLLS into entries that carry an optional ControlId, with no ControlId for the frequency (03) and mode (04) polls. The exhaustiveness check becomes a plain comparison of ids. In write_polls I skip any entry whose control, or the VFO, has a change waiting, and I send the next settled one. I try each entry at most once so the loop always ends. If everything is unsettled, nothing goes out this period.

Edge cases: a Stop inside the intake still ends carrying out. I skip keyings only in the drain mode, because while running a keying is a real operator request. pause_for_radio must call take_in first, so that an unkey already queued ends the pause at once.

Tests should pin these down. The connect burst now sends its final unkey first and ends unkeyed. Meter polls may interleave with the burst, but no poll reads something the burst has yet to write. A quiet keyed client is not released by the link itself. Stopping a keyed link should also leave an unkey on the wire.